Blank-row marking only kicks in for the job end's trailing lines. Two kinds of blank rows are still treated as inked and read. One is planes the caller already knows are all zero. The other is the head rows the line list starts with, before any line is written. Both should be marked blank so passes over them skip reading.

Today LayoutOfLine sets barsBlank only when gJobEndBlankLines is nonzero. So StoreStripRow marks a row blank only at the job end, even when the caller passes knownBlank for a plane. Zorn_StartLineList sets gLineInPtr to linesPerStrip minus linesPerPass (when larger) and calls Zorn_InitLineIndex. That leaves those lead rows marked inked, although no line writes them before the first passes read them. I'll split the condition. barsBlank becomes purely "bars carry no ink", and a new scanBlank keeps the IsZero read for job-end lines only. A plane known blank is then marked at any line without reading it, while reading an unknown plane stays confined to the job end so normal lines pay nothing.

For the lead rows, I'm adding Zorn_MarkLeadRowsBlank here. It clamps n to kLineIndexCapacity, returns on zero, skips planes whose pSrc or pSrc2 is null, memsets the row marks, and sets gPlanesMarked bits. This relies on the strips being zero at job start, which probably still needs checking. Tests should pin known-blank marking at arbitrary lines, the unchanged job-end scan, inked bars overriding, the lead rows being blank until the first inked line, and a plane without strips staying unmarked. The header comments need updating too.